Several places in the code read large models or arrays in parallel on the thread pool, and each one repeats the same ceremony. It cuts the rows into fixed-size slices, hands a shared pointer over with threadhandoff release/acquire, runs QtConcurrent::blockingMap, then takes the pointer back. The copies drift apart in slice sizes, thresholds and fallback paths. They also clutter functions such as the Gantt chart's task-cache prefill and link-record reading.

I want one shared way to say "work through these rows side by side". Each call site should shrink to a single readable statement and keep its current behaviour for small inputs.

In this file, prefillTaskCache cuts the rows into 8192-row slices. It releases the cache through threadhandoff, blockingMaps readRange over the slices with an acquire and release around each one, and then re-acquires the cache. readLinkRecords does the same with 32768-row slices, but only when there is more than one slice and the model is a ZJoinProxyModel. Otherwise it walks the slices serially. The same pattern appears in the row numbering, the key filter proxy, ZIndex::group and summariseBottomUp, each with its own constants. I want a single helper in a parallel.h header, parallelRuns(count, run, fn(from, to)), together with a runLength(count) that picks a run length. The handoff and the pool call then live in one place, and each caller just passes a lambda that forwards to its existing range function.

The gating has to stay equivalent. "More than one 32768 slice" is the same as rows > 32768, so writing rows >= 32768 means exactly 32768 rows now go through the helper instead of the serial path. I accept that. The serial fallback becomes one readRange(0, rows) call instead of a loop over slices, which covers the same rows. prefillTaskCache currently has no threshold, so the helper must cope with tiny or zero counts, probably by running inline. The acquire and release pairing on the shared buffer has to move into parallelRuns intact, because the workers write into cache and records. Every file that includes threadhandoff.h and QtConcurrent for this purpose needs switching over.

Tests should check that parallelRuns covers [0, count) exactly once with no overlap, for count 0, 1, one run, and a non-multiple of the run length. They should also check that a large join-backed link read and the prefilled task cache give the same results as the serial path.